When no printer is installed, printing a view does nothing useful: the print dialog is the only path. Users without a printer should instead be offered to save the print as a PDF file, with a suggested location in the data directory, and be able to cancel.

Today QtDialogs only wraps message boxes, the input prompt and printerSetup, which opens a QPrintDialog on the given QPrinter. Nothing in the Dialogs interface can tell whether a printer exists or ask for a file path to save to. Because of that, the printing code cannot choose a PDF fallback, and tests cannot script one either. I'm adding two virtuals to Dialogs. The first is hasPrinter, backed by QPrinterInfo::availablePrinterNames being non-empty. The second is saveFileName, backed by QFileDialog::getSaveFileName with parent_ as owner.

The main thing to settle is that an empty path from getSaveFileName means the user cancelled. I map it to std::nullopt, in the same style as prompt. The shared printView also treats an empty path as cancelled, just in case. The header needs the two overrides, and ScriptedDialogs needs them too. It reports no printer by default, records the caption and suggested path, and answers from fileAnswers. Tests should pin down that with no printer the suggested path lies under the data directory, and that cancelling returns Cancelled without writing anything.